When a card's reading is empty, the diagnostic run reports one vague message that lumps together two different failures: a '[' was opened but nothing followed it, or the reading never began at all. Users fixing malformed card files need to know which of these happened.

Right now, in Why, the kReading case always gives the same text: nothing between '[' and ']', or no '[' or double-byte character before the position. The report can't tell the two cases apart. It records readingClosed for the meaning case, but nothing about whether the reading actually began. So I'll add a readingOpened flag to CardReadReport, defaulting to false. ReadReading sets it once it gets past the loop that looks for the opening, which is just before it checks for kOpenBracket. Why then branches. If the reading was opened, it says nothing followed the '['. Otherwise it says no '[' or double-byte reading came before the position.

The flag also counts as set when the reading began with a double-byte character and no bracket. In that case the "followed the '['" wording is a little loose, which probably needs a look. I'll also tighten the kMeaning wording while I'm in this function.

Tests should cover three things. A card with "[" and then an immediate stop gives the opened message. A card that ends before any '[' gives the other message. ReadReading with a null report must still not crash.